The emulator's module sources can't be combined into one translation unit. Each of the region, VPSS, VENC and AI sources defines its own file-local helpers with the same short names, such as an error-code builder and channel/device range checks. When these files are compiled together in a unity or jumbo build, the names collide and the build fails.

Each module should keep its helpers private, and every module source should build cleanly alongside the others. Every API call must return exactly the same error codes as it does today, with the same module ids.

In the region source, a file-local `Err(int reason)` in an anonymous namespace wraps `HI_MPI_ERR(HI_ID_RGN, reason)`. `RgnCall`, `AttachCall` and every `HI_MPI_RGN_*` entry point use it. The VPSS, VENC and AI sources each define their own `Err` the same way, differing only in the module id. Alongside it, they define `ChnOk`, `GrpOk` or `DevOk` range checks. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are concatenated into one unit, several definitions of `Err(int)` with the same signature are redefinitions. `ChnOk` also clashes wherever its parameter types are the same underlying integer type, which is probably the case.

The region file also defines `SameChn`, which compares module, device and channel ids of two `MPP_CHN_S`. Nothing left in this file calls it, so I drop it rather than rename it. I need to confirm that the lookup in `AttachCall` doesn't depend on it before removing it. If it did, removing it would simply fail to compile, so the compiler settles that either way.

There are a few ways to fix this. I could give each module's helpers a named namespace, or replace the per-file `Err` with one shared helper that takes the module id. A shared helper would put `HI_ID_RGN` and the other module ids at dozens of call sites and make a wrong id easier to slip in. Named namespaces would still need qualification or using-directives, and a using-directive reintroduces the collision. Prefixing each helper with its module is the most direct option: `RgnErr`, `VpssErr`/`VpssGrpOk`/`VpssChnOk`, `VencErr`/`VencChnOk`, and `AiErr`/`AiDevOk`/`AiChnOk`. Call sites stay short, and the module an error belongs to is obvious at a glance. Excluding files from the unity build would also work, but it only hides the problem.

This is meant to be a pure rename with no change in behavior. Each new function body keeps its original module id: `HI_ID_RGN`, `HI_ID_VPSS`, `HI_ID_VENC`, `HI_ID_AI`. The validation logic, its bounds and its order stay untouched, including `h >= RGN_HANDLE_MAX`, the VENC-only attach check and `chn != -2` in the VPSS group call. The one real risk is a missed call site. In unity mode it would silently resolve to another module's `Err` and return a code under the wrong module id. A plain per-file build would catch it as an undeclared name, so I replace every use rather than leave any `Err` behind.

Other sources probably have the same pattern: `Err`, `ChnOk` or `DevOk` in other audio or system modules. They need a look, and if they have it, they get the same prefixing. I also need to check the header-level helpers the files share, like `Call`, `ReadyCall` and `Args`. They are presumably defined once in a common header and not per file, so they don't collide, but that still needs confirming.

A test should build all module sources as a single translation unit to prove there are no more redefinitions. The existing behavioral tests should pass unchanged. Those tests should check full error values, not just failure, so that the module id is covered. Useful examples are attaching a region to a non-VENC channel, getting NOT_PERM from `HI_MPI_RGN_UpdateCanvas` with no canvas taken, destroying a started VPSS group, and using an AI channel before enabling it.